Folder conversion lists macro-enabled drawings (.vsdm) and templates (.vstx, .vstm) as Visio packages, but converting one of them fails with "Unsupported file type". They are the same package format as .vsdx and should convert, and show their scale, exactly like a .vsdx. Stencils (.vssx, .vssm, .vss) fail with the same generic message. That message is misleading, because a stencil holds masters and has no drawing pages. Converting a stencil should still fail, but the error should name the file and say why there is nothing to convert.

Right now `detect_scale` and `convert_one` each get the extension from `extension()` and compare it against exactly ".vsdx" and ".vsd". Any other extension goes to the unsupported branch, so `convert_one` throws "Unsupported file type: " plus the extension. The folder listing has its own list of package extensions, which includes .vsdm, .vstx and .vstm, and its own lower-casing helper. So the two sides disagree: a file the listing offers is refused by the converter. Also, `extension()` takes the name through `path::string()`, which follows the code page on Windows, while the listing reads names as UTF-8.

I want a single classification of a file by its extension that both sides use. It has four outcomes: package (.vsdx, .vsdm, .vstx, .vstm), legacy (.vsd), stencil (.vssx, .vssm, .vss) and unsupported. I'll declare it in the engine header. `detect_scale` and `convert_one` will branch on the kind, and the listing's `is_package_name` and `is_visio_name` will call it instead of keeping their own array. I could just add the three extensions to the comparisons in this file, but that leaves two lists that can drift apart again. Macros in .vsdm are never run or read, so the package converter treats them like any other drawing. I'll switch `extension()` to `common::path_utf8` so it reads names the same way the listing does.

Stencils get their own branch in `convert_one`. It throws before anything is written, and the message is the UTF-8 file name followed by ": a Visio stencil holds masters, not drawing pages; nothing to convert". The unsupported branch keeps its old text, so "Unsupported file type: .txt" does not change. `detect_scale` has no stencil branch, so a stencil should fall through to its not-to-scale answer. The listing must still skip hidden names. `extension()` already returns empty when the last dot comes before the first non-dot character, but I'll keep the explicit `hidden` check in the listing. The header comment on `convert_one` needs the new stencil message.

The tests should check the kind of each extension, including upper-case names like "MACROS.VSDM" and "Basic Shapes.VSS". They should show that .vst stays unsupported. Every package kind should report 1:50 and give two pages with the expected DXF names. A stencil should report not to scale, fail with the exact message, and leave the output folder empty. The worker test should also check that the stencil reason is printed last.